GTK 4 dialogs are a problem today. The bus reports them without the visible flag and at 0,0, the same as their main window. They are never moved to where the display shows them, and they stay hidden. Pointing at such a dialog finds the main window's control underneath instead of the dialog's own. Windows the display actually shows should be placed and treated as shown, so the control under the pointer is the right one.

Today PlaceTopWindowsOnScreen skips every top window without kVisibleWindowStyle. A GTK 4 dialog that the display shows over its main window is left at its bus rectangle. WindowAtPoint then finds the main window's control at that point, because both were read at 0,0 and overlap. I'll run the matching twice. First I match the windows the bus calls visible, so they claim display windows first. Then I match the rest against the unclaimed display windows, and only the visible ones count as unplaced. Every top window that ends up with a display window gets kVisibleWindowStyle. A hidden window of no display window's size stays hidden where it was.

The function has to return, for each display window, which top window it shows. The locator can then search within that top window by handle (WindowAtPointIn) instead of by overlapping coordinates. The locator needs to store that map, and the existing tests need to move to `.unplaced`. A new test should pin down three things: the hidden dialog is moved and made visible, the point finds its Save button, and the About window is untouched.